When a chain of paragraphs is inserted at the very start of an existing paragraph, the chain's last paragraph currently takes on all of the target paragraph's former attributes, alignment included. It should take on only the former tabs, indents, numbering, shading and spacing, and keep the rest of its own attributes, such as alignment. Otherwise inserted paragraph formatting is silently overwritten.

In InsertChain, inserting at index 0 on par's first line is the "exchange" case. There par takes every attribute of the chain's first paragraph, and par's original attributes are saved in a TParagraph copy. After relinking, last->CopyAttributes(saved) overwrites the chain's last paragraph with all of them. So whatever the last paragraph carried, its alignment included, is lost. I could keep CopyAttributes and restore the fields that should survive afterwards, but that needs a second temporary and quietly picks up any field added later. I would rather copy the intended group explicitly: TabSet, the three indents, Numbering and NumberingReserved, Shading and ShadingColors, SpaceBefore, SpaceAfter and LineSpacing. Everything else stays with the last paragraph. I also extend the comment above exchange so it says which fields move.

The EditSequence test should pin this down. Give the chain's last paragraph Alignment 1, and give the original par a TabSet, SpaceBefore and Shading. Then check that the resulting last paragraph has LeftIndent 720 and the saved TabSet, SpaceBefore and Shading, but keeps its own Alignment of 1. Also check that the first paragraph ends up with TabSet 0, which confirms par really took the chain's attributes. The old expectation of Alignment 0 on the second paragraph encodes the unwanted behaviour, so it goes.